Every benchmark works in a fixed-named folder under the temporary folder and wipes it first. That means two benchmark runs at once share the folder and delete each other's working files. Each run should get its own working folder, and it should be cleaned up when the run ends.

Today each benchmark builds its root from temp_directory_path() plus a fixed name such as "zelk-livery-match-bench". It then calls remove_all and create_directories on it, so a second concurrent run destroys the first one's tree mid-scan. I'll declare a helper in the bench data header, ownTempFolder(name), that returns a new "<name>-<random>" folder. It loops on create_directory until it gets a folder nobody else has made, so only the creator owns it. A static registry removes the folders at process exit, after first moving the current path back to the temp folder, because a benchmark may still be inside one. Using a pid suffix would also work, but a random 64-bit suffix plus the create-only check covers collisions without reasoning about pid reuse.

Each bench then drops its own remove_all and uses the helper. The scenery scan keeps its fixed folder under ZELK_BENCH_KEEP_TREE, since reusing an earlier tree needs a stable path. In that case it wipes only when it is not taking up an existing tree. To check this, run two instances together and confirm both finish and no folders are left behind.